Saving a report preview as PDF lets the user pick the open measurements file as the target. With overwrite confirmed, the export replaces the data file with a PDF and destroys the measurements. That target should be refused with a clear error, leaving the data file untouched.

Right now `ReportPreview::save_pdf` asks `printing_.dialogs->save_file` for a path with `confirm_overwrite` set. It returns only if the path is empty, then goes straight on to write. Nothing compares the chosen path with the table being measured. The overwrite prompt is not enough, because the user can confirm without realising which file it is. I'll give the printing settings an optional `source_file` callback. `MainWindow` fills it with `table_path_`. `save_pdf` uses `dbf::same_file` from the existing file-replacement code to compare the two paths, so another spelling or link to the same file is probably caught, not just an identical string.

Paths go through `toStdU16String` so Cyrillic names survive. If the callback is unset, the check is skipped, so other callers keep working. After the error, the function returns without writing. A test should choose the source path itself, and a differently written path to the same file, and expect the error with the file unchanged. An unrelated path should still export.